The merge tool's sources and tests share one flat include space and the top-level `ped` namespace with the cell tool. Names like `messages.hpp` and `text.hpp` and the globals `english` and `french` are ambiguous across the project. The merge code should have its own namespace, and its headers should be reached through a directory prefix alongside the shared common code. The tests should keep passing with unchanged assertions about the catalogues, so that the project can grow without name clashes between tools.

The French catalogue test includes `messages.hpp` and `text.hpp` unqualified and lives in `namespace ped`. It compares the catalogues through the globals `english` and `french`. Those short names are a collision risk now that the cell side also uses a language notion: its tests build a `FakeTerminal` with `french`. The bare word `english`/`french` probably has to become a language identifier rather than the merge catalogue. So the catalogues become `english_catalogue` and `french_catalogue` in `ped::merge`. The error header also moves into a `language` member of `Messages`, which is why the field list reads `m.language.error_header`.

For this test the work is mostly mechanical. Includes become `common/text.hpp` and `merge/messages.hpp`, with `harness.hpp` staying unprefixed. The namespace opens and closes as `ped::merge`. Every use of the old globals is renamed. Putting the tests in `ped::merge` rather than adding using-declarations keeps unqualified `Messages` and the catalogue names resolving the same way as in the tool's own sources.

The assertions themselves must not change. Each text has the same printf conversions in both languages, and each English text differs from its French counterpart. The French GOOD line has no conversions, while the English one has two `%s`. `calibration_pixels` stays 2048 for French and 0 for English. The field list still has to cover every text. If new texts such as `usage` or the value-too-wide and clash messages join `Messages`, they probably belong in the list too, which still needs a look. The zone-file tests change along with this one, since `read_zone_file` now takes a session and returns an errno-style code.